The delivery code still speaks in the vocabulary of a windowed form program, though nothing in it is a window. The dispatcher hands queue pairs to "delivery windows", keeps them in a window collection, and its timer entry point is named tmrQueue_Timer, like a form event handler. The class behind each delivery is still frmSMTPClient. This misleads anyone reading or testing the dispatcher about what it manages. The code, comments and the fatal message should speak of delivery sessions, which is what they are. The queue timer's handler should get a plain method name. Behaviour must not change.

The dispatcher runs on the queue timer through tmrQueue_Timer. In the classic profile it lists one queue folder per tick, Inbox then Outbox, and claims each free pair with an exclusive lock. It then creates an object for the pair through its DeliveryWindows member, up to MaxSessions deliveries at once. The fast profile leaves the claiming to the queue watch and uses the timer only for its rescan. The held objects are frmSMTPClient instances, started with StartWindow. The header, and the one-line fatal message "cannot create a delivery window" after 100 failed attempts, still describe them as windows. The same header's own comment already calls the limit "MaxSessions" and says "as sessions end", so the code mixes two words for one thing.

I want a pure rename. DeliveryWindows becomes DeliverySessions, and its header moves with it to delivery_sessions.h. frmSMTPClient becomes DeliverySession, in delivery_session.h, and StartWindow becomes StartSession. The dispatcher's accessor Windows() and member windows_ become Sessions() and sessions_. tmrQueue_Timer becomes OnQueueTimer. I rename fully rather than add aliases or wrapper methods that keep the old names alive. Aliases would keep the misleading vocabulary around, and every caller is inside the project.

What else changes with it: the dispatcher's source file (constructor initialiser, StartWatch's freed handler, the Claim loop and its message), the delivery wiring header's comment that tells callers to run the timer method, and the test fixtures. Those fixtures set the queue timer handler, use Windows() for the unload observer, call StartWindow, and call DestroyFinished in the stage tests. The comments in the collection header need the same wording pass. The daemon's entry point, which hooks the queue timer, probably calls tmrQueue_Timer too and still needs a look. Benchmarks that set an unload observer probably do as well.

The fatal message text changes from "window" to "session". I should check whether any test or script matches the old string on standard error. Beyond that, the existing delivery tests should pass unchanged in meaning. The scan through OnQueueTimer, the claim and start path, and the reaping through DestroyFinished are exactly what they exercise, so a clean build and a green suite pin the rename down.